In the Add Audio dialog you cannot play back a sound you have just recorded. After recording, Play does nothing useful, so the only way to hear the take is to attach it first. The transport row also has no button to jump to the end, and its buttons do not show whether the device is playing, paused or recording. The file tab's drive, folder and file lists are bare lists that behave differently from the rest of the application, and they open on the first drive instead of the home folder. I want to record, stop, and play the take back before attaching it.

At present the dialog holds two separate objects. `player_` is a MediaDevice and `recorder_` is a SoundRecorder. `record()` closes the player and starts the recorder. `stop()` stops both. The Play button is wired only to `player_`, so once a take exists there is nothing open to play. The dialog also carries state to tell which one it is holding: `heldFile_`, `recordedThisVisit_` and `folder_`. A one-second `statusTimer` polls `recorder_->isRecording()` and `player_->mode()` to drive the blinking label. That is the root of the problem. Playing and recording are one device to the user, but the code treats them as two, and nothing hands the finished recording to the player.

I'd rather not make the dialog save the recording to a file and open `player_` on it itself. That would spread more bookkeeping through `record`, `stop`, `closeDevices` and the failure handler. Instead, MediaDevice should own the SoundRecorder. Its `stop()` ends a recording and opens that recording for playback from a file in a temporary directory of its own. That way a take is never played from the file it will later replace. The device already has a one-second ticker; running it all the time lets the device emit `statusUpdate`, so the dialog's own timer goes away. A `modeChanged` signal lets the transport row show the current mode. The dialog then talks to one `device_` and asks it `holdsRecording()`, `fileName()`, `position()` and `saveRecording()`.

The transport buttons are five hand-built QToolButtons in a QFrame. I'm moving them into a TransportBar that takes the list of buttons it shows, including a new Next, and emits `clicked` with the button. It also handles `showMode` and `setRecordingAllowed`, which the file tab needs. The dialog gets a single `transport(Button)` switch. Previous seeks to 0. Next seeks to `length()` and hides the blinking label. Stop and Record keep going through `stop()` and `record()`. The drive, folder and file lists likewise become DriveList, FolderList and FileList, which carry the `*.wav`/`*.mid` patterns and single selection. `showFolder` then only sets the drive, root and path, and the dialog opens on `QDir::homePath()`. `clickFile` and `attachFile` take the full path from `File1->filePath(currentRow())`, so `folder_` is no longer needed. `attachFile` still takes the extension from the item text.

There are edge cases. `heldLength()` should still read a wave file's length from its header, because the player's figure is rounded. When the device holds a recording, though, it has to use the device's length and not whatever file is open for playback. During recording, the status shows `position()` as the length. `attachRecording` used to call `recorder_->stop()` unconditionally. Now it should stop only if the mode is Recording, then save via `saveRecording`. The guard that only a take recorded during this visit can be attached keeps its meaning through `holdsRecording()`. On a recorder failure the device opens whatever was captured and re-emits `failed`, and the dialog stops and reports. If the temporary copy can't be written, the recording should still be savable, just not playable. `closeDevices` shrinks to `device_->close()`.

The header has to change as well. The member types change, the button and timer members go, `transport` is added, and a `recorder()` accessor exposes the device for tests. The forward declaration of SoundRecorder moves out of the dialog.

Tests should record for a set length and wait until `position()` reaches it. They should check that the status reads "Recording", then stop and press Play. They should check that the take actually plays, with the status showing "Playing". They should also check that on the file tab the Record button is disabled and the bar sits at the file-tab geometry. These need a sound server, so they skip when `pactl info` fails.